When the game crashes and the crash record cannot be kept, the crash window says that no report could be kept and that the disk may be full. But the crashed process often writes a first "crash.txt" of its own before it starts the reporting program, and the window never points to it, so users think nothing was saved. The window should name that report when it belongs to this crash, and say that it lacks function names. A report left by an earlier crash must not be named. While the window stays open, a new game start should be able to clean up this crash's files.

Today RunReport tries read_crash_record on the record path. If that fails with a known signal, it calls ShowNoReportWindow(signal) when the window is to be shown and returns 0. The window states flatly that the game could not write its report. The comment there already admits that an earlier "crash.txt" stays as it is. Nothing checks whether the crashed process left a report for this very crash before launching this program, although that first report is what the user can actually use. The folder is also only worked out after a successful read, so the failure path cannot look at crash.txt at all.

My plan is to compute the folder from recordPath before the read, so both paths share it. On failure, I release the crash files for that folder first, using what is probably the existing platform::debug::release_crash_files. Nothing of this crash is read after that point, and a later start that tidies the folder should not be blocked while the box sits open. Then ShowNoReportWindow gets a second argument: the path of the first report, or an empty string when there is none. When it is empty, the window keeps today's text. Otherwise it names the file and explains that function names are missing because what naming them needs could not be kept. The declaration and its comment in the header change to match.

The hard part is telling this crash's report from an older one. A plain existence check would name a stale crash.txt from a past crash. So I check two things. The text must contain " (signal N)" for this crash's signal, which I read with read_whole_file. The file's write time, from platform::fs::find, must be recent. find must return exactly one record, or I treat the report as absent. I compare write_time to the system clock in whole seconds. I still need to confirm that write_time really uses that unit and epoch. The window I accept is an age from -1 to 30 seconds. The -1 allows for rounding of the two clocks, and 30 seconds leaves room for the copy's steps and this program's start. Some false negatives are acceptable: if a slow start pushes past the window, the user just sees the old message, which is no worse than today.

Other edge cases are already settled. With signal 0 the early return of 1 still comes first, so neither the check nor the release runs. If the report exists but names another signal, it comes from a different crash and is not named. If the file cannot be read, I fall back to the old text.

Tests should cover these cases. A crash.txt just written with the matching signal should be named in the window text. One with a different signal should not, and neither should one whose write time is older than the limit, nor a missing file. The crash files should be released even when the window is not shown. Splitting the window text out, or testing the freshness check alone with a controlled file time, would make this practical.